Libraries that only need to ask the user something (a debug dump in tillavent, the Cancel notice in wendrake's filename entry) must include the Qt forms layer just to show a message box or beep. The button sets, icons, result codes, the request record, the scripted test service and the install hook all live in forms, next to the QMessageBox code. The box API, its test double and the beep should sit in the runtime layer, callable as rt::MsgBox. Forms should only supply the real Qt box and beep. Codes, styles, escape handling and beep counting must behave as before.

Today forms/messagebox.h holds everything about modal boxes. That covers the MsgButtons, MsgIcon and MsgResult enums with their platform numbers, MessageBoxRequest and its Style(), and ButtonsOf. It also covers the abstract MessageBoxService, the Qt and scripted services, MessageBoxes(), InstallMessageBoxes, MsgBox, Beep and BeepCount. The .cpp keeps a State with the installed service and a beep counter, and clears both through rt::RegisterProcessReset. So the forms file already leans on rt for its lifetime. Any caller that merely wants MsgBox, though, has to depend on the Qt widget library.

The fix is to lift the platform-neutral parts into rt/msgbox.h. That means the enums, the request, ButtonsOf, the service interface, the scripted service, the install and lookup functions, MsgBox, Beep and BeepCount. Forms keeps only QtMessageBoxService, which derives from rt::MessageBoxService. One alternative the code suggests is to keep the types in forms and re-export them, but that leaves the dependency in place. Another is to keep Beep as a free forms function, but then rt::Beep could not reach QApplication::beep. So Beep becomes a virtual on the service. QtMessageBoxService::Beep does only the Qt part: it beeps when a QApplication exists. The counting should stay in rt so BeepCount works under any service.

The awkward point is the default service. Until now MessageBoxes() fell back to a static QtMessageBoxService when nothing was installed. It also kept the header's promise that nullptr puts the Qt one back, as does the process reset. rt cannot name the Qt class. So I still need to check how the rt side finds the Qt box, probably by forms handing it over, and make sure that reset and nullptr still land on it. The existing MsgBox holds the service by shared_ptr for the whole call, because an answer may install another service. That guard has to survive the move.

The escape and close-box rules stay in QtMessageBoxService::Show and do not move. Cancel answers where a Cancel button exists, and OK answers on a lone OK button. Yes/No and Abort/Retry/Ignore boxes ignore both, and with no QApplication the box answers its first button. In the forms .cpp I add using-declarations for ButtonsOf, MessageBoxRequest, MsgButtons, MsgIcon and MsgResult, so the Show body reads the same. The forms header shrinks to an include of rt/msgbox.h plus the Qt class.

Every caller switches from forms:: to rt::. That includes the ObjectDebugObject helper, the FileNameOKCancel Cancel lambda, and the entry test fixture that installs a ScriptedMessageBoxService and inspects Shown(). The Qt message-box test changes its include and namespace. Other users of forms/messagebox.h probably exist and need the same edit, and the build files need rt to own the new sources.

The tests should pin each button-set and click pair to its MsgResult code through rt::MsgBox. They should check Escape and the close box on OK-only and Yes/No/Cancel boxes, and that Yes/No ignores them. BeepStopMessage should leave rt::BeepCount() at 1, which proves the count sits in rt while the Qt service makes the sound. The scripted service should still record each request's text, buttons and icon, and should still answer the first button when it has no script.